Importing large column files (CSV with an ID column, or XYZ-style text with 999 separator lines) is slow. The whole data section is scanned once for line ends and then parsed row by row on a single thread, while the machine has cores sitting idle. I want big files to load noticeably faster, with exactly the same result as now: the same rows in the same order, the same piece breaks from separators and ID changes, the same error messages with correct line numbers, and progress and cancellation still working. Small files should behave exactly as before.

Right now read_table makes a first pass with memchr to count line ends, which gives only an upper bound on rows, lines_left. It allocates every column at that size, then walks the lines once on the calling thread. For each line it splits the fields, skips empty and comment lines, treats a line whose x, y and z all parse to kSeparator as a piece break, and otherwise parses every field into out. Pieces start at row 0, after a separator, and where the trimmed ID changes. At the end each column is cut down with row_range to the rows actually read. Everything is serial, and the counting pass does nothing useful beyond sizing the arrays.

The parsing is the expensive part, and it parallelises naturally if each thread owns a contiguous run of whole lines and writes to its own range of rows. The obstacle is that a thread cannot know which row it starts at without knowing how many rows come before it. So I will make the first pass count real rows instead of line ends, done per part and in parallel, and then assign each part its first_row and first_line by prefix sum. That also gives exact column sizes, so the final row_range trim is no longer needed. The cost is that both passes have to classify lines identically, so I will pull the decision of nothing, separator or row into one function that both passes call. It can skip splitting entirely when the line has no "999" in it, which keeps the counting pass cheap. The reading pass still has to split a row line itself, because the classifier only fills fields when it suspects a separator.

I will split into just two parts, and only once the data section reaches 8 MiB. The cut goes at the first newline at or after the midpoint; if there is none, one part is used. Going wider with a thread pool would be possible, but two parts keep the merging and the progress logic simple, and small files take a single-threaded path.

Pieces cross the boundary. Each part records whether a separator comes before its first row or after its last, its first and last ID, and the piece starts inside it after its first row. The merge then decides whether a part's first row begins a piece: it does if it is the first part with rows, if a separator lies between it and the previous part with rows (including one inside a part that has no rows at all), or if the ID changed. The id_numbers flag is combined across parts with AND. Line numbers in errors come from first_line plus the local line count, so they stay correct in the second part.

Only the calling thread should touch Progress. The helper adds its released bytes to an atomic, and the main thread folds them in when it reports, plus a final catch-up once both are done. If the main part throws, I set a stop flag, and the helper throws Cancelled at its next report so it ends early. I then rethrow the main part's error, since it lies earlier in the file. If only the helper fails, its error comes out of future.get. Both parts call file.release on their own ranges, and whether that is fine from two threads still needs a look.

The test needs a file over 8 MiB in both CSV-with-ID and XYZ-with-separator form. It should check values at rows around the midpoint and at the end, piece numbers sampled across the whole file, and it should put a comment line partway through. The test helper that reads a value probably should stop converting the whole column with astype on every call, because with 400000 rows that becomes slow.